Three places read and write the single N_ISI settings row, each with its own SQL: the startup loader, the system settings window and the invoice maker. The invoice maker locks the row, creates it if missing, reads the prefix and counter, then writes the counter back. That logic should live in one place alongside the other N_ISI access. Then the locking, the missing-row insert and the counter column are handled the same way everywhere, with no change to how invoices are numbered.

Today `InvoiceMaker::write` keeps a lazily built `m_lock` query that selects `REKINA_PREFIX` and `PAVNR_COUNTER` from N_ISI `WITH LOCK`. If the table is empty it inserts the row with ISN 10 and reopens the query. It then takes the prefix and counter and closes. At the end it runs a second prepared query, `m_counter`, to store the new `PAVNR_COUNTER`. That second query is built in the same block that prepares the marking update. So this class duplicates SQL that the settings window and the session loader also carry against the same row. The shared settings store now holds that SQL.

I'll give `InvoiceMaker` a settings store member built on the session's `CORVANTIS_DB_TRAN`. I'll replace the inline block with one call that locks and returns the prefix and next counter, and the final update with a call that sets the counter. The `counter <= 0` clamp to 1 stays here, because it is the invoice maker's rule. `m_lock` and `m_counter` go, and the header has to lose those members and gain the new one. The locking comment still holds only if the store really issues `WITH LOCK` and inserts the missing row. I need to confirm that in its implementation.

One point needs a look: the old queries ran on `tran`, and the store runs on `session.CORVANTIS_DB_TRAN`. If these differ, the lock would no longer sit in the transaction that `unit.commit` ends, and concurrent runs could hand out the same numbers. A test should check several things. A second concurrent run fails at the lock. An empty N_ISI gets its row and numbering starts at 1. The stored counter after a run equals the last number used, and the prefix is applied.